The render program works out its default plug-in path (the build-tree plug-in next to the executable, else the installed one under bin/../lib/vst) through a private helper in its own source file. Other programs probably need the same default and would have to copy that logic. The lookup should be shared so every program resolves the default plug-in the same way.

Right now `main` passes a file-local `defaultPlugin()` to `morvel::parseCommand`. That helper reads `/proc/self/exe` and falls back to a bare "morvel.so" if the read fails. It builds two candidates: the one beside the executable, and the installed one made from `morvel::kInstalledPluginFromProgram` and lexically normalised. It returns the installed path only when nothing is beside the program and the installed file exists. Otherwise it returns the beside path, even when that file doesn't exist either. Because the function is in an anonymous namespace, no other program can reuse it. I'll move it into a shared `programs/program_path.h` as `morvel::defaultPlugin()`. Then this file only needs that header, and it can drop `<filesystem>`.

I'll keep the behaviour exactly the same when I move it. That means the same preference order, the same "morvel.so" fallback when the symlink read fails, and the same choice of the beside path when neither file exists. A new source file or library entry probably has to go into the build, and that still needs checking. Tests should pin down each case: plug-in beside wins, installed-only picks installed, neither picks beside, and a read failure gives "morvel.so".